When the export folder cannot be created, for example because a plain file already sits at its path, the error message calls the folder a table ("No se puede escribir la tabla …"). That misleads the user about what went wrong. The message should call it a folder, name its path, give the reason and read as a finished sentence ending in a period. Messages for a table that fails to write should keep naming the table, with the system's reason, in Spanish, on a line of its own.

Today `ExportOlderGeneration` calls `EnsureFolder(folders.Export(), reason)`. When that fails, it passes the folder path and the reason to `TableWriteText`, the same wording used for a table that cannot be written, so a folder is reported as "la tabla". `ExportNewerGeneration` does the same for the scratch folder and for the stage's `SetUpError()`. My plan is to stop routing folder failures through the table text. The folder-creation case becomes `AsSentence(reason)`. I am assuming `EnsureFolder`'s reason already reads "No se puede crear la carpeta <path>: …", but I still need to confirm that wording. The stage failure moves to a folder-specific text, `FolderUnusableText`. Building yet another prefix around the reason would probably repeat the path and the cause, which is why I am not doing that.

The test for this should set up the failing case directly: remove the export folder and write a regular file at its path, then run `ExportTables` on the older route. It should assert three things: the error starts with "No se puede crear la carpeta " plus the path and ": ", it ends with '.', and it never contains "tabla". I also want to tighten the existing Spanish-reason test. It should check that a table failure begins with "No se puede escribir la tabla ", carries the reason after "\nMotivo: ", and ends with the reason plus a period, not just that the reason appears somewhere. The check that no English system text leaks through stays as it is.